The map widget hard-codes 24 for the size of its per-column entry counts, and the window's custom widgets have no Qt meta-object identity of their own. The widget should size its counts from the zone geometry's own column count, so the two cannot drift apart. The widgets should behave as proper QObject subclasses.

Today MapWidget keeps m_counts as a std::array<int, 24> (-1 until first asked), a bare 24 that merely matches the zone geometry. The same geometry is also re-derived in the source file. zoneAt, columnRect and the keyboard press each compute column widths from Picture1.Width() inside skipOnError wrappers. I'm sizing the array with map::kZoneColumns instead, which means the header now includes map/zone_geometry.h instead of the source file. The column lookups move to the form's own columnAt, columnPixels and columnMiddle, so the widget follows the press's rule from one place. A map too wide for 16-bit columns still yields no zone, and the keyboard press is skipped when columnMiddle returns nothing. I'm also adding a comment on zoneAt.

MapWidget, ZoneBarWidget, KeyPreview, LocalTimeLabel and TextBoxWidget gain Q_OBJECT, so metaObject()->className() and qobject_cast see the real class. That needs moc to run on each of these headers, which the build setup probably handles already but still needs a look. A test should check that m_counts has one slot per geometry column. It should also check that a keyboard Space press hits the same column a mouse press at that column's middle does, and that each widget reports its own class name.